The feast-date phrase parser cannot handle numbered series of Sundays such as "1st Sunday after Trinity 1600" or "Dominica I post Trinitatis 1600". Listing every member of such a series as its own calendar line is verbose and error-prone. It should be possible to declare a repeating series once, with English ordinals and Latin Roman numerals in the names. Separately, the Latin form "in festo Corporis Christi" should resolve to the same date as the feast's other names.

Each line in the calendar definition gives one date rule (a fixed month-day or an Easter offset), a year range, and pipe-separated names. A rule cannot repeat, and a name cannot vary by position. Covering the Sundays after Trinity would mean writing 27 near-identical lines, each with a hand-computed offset and hand-written ordinals in both languages. The rule language already suggests a compact alternative. I plan to let a rule carry a step and a count, so "easter+63*7x27" means 27 dates starting at Easter + 63, every 7 days. Names in such a series get placeholders: %o expands to the English ordinal and %r to the Roman numeral of the member's index. Parsing the names then only needs to handle the expanded forms. The expansion has to get English suffixes right (1st, 2nd, 3rd, 11th–13th, 21st and so on) and Roman numerals up to XXVII. Rules without a repeat suffix must behave exactly as before.

The Latin feast name is "Festum Corporis Christi", but documents often say "in festo …". I want that ablative form accepted, and matching should probably ignore case, since the capitalised fixture entry needs to match the lower-case phrase. Tests should check the first member of the series in both languages for Italy. Easter 1600 falls on 2 April Gregorian, so the date is 4 June, JD 2305602.5. Tests should also check "in festo Corporis Christi 1500" against the existing Corpus Christi date, and the existing Corpus Christi, Laetare and Michaelmas cases should keep passing.